The speech voices code reaches up into the flow executer. Speaking a captain's phrase sets the executer's "wait until speech ends" flag from inside the voice layer. Speech is meant to sit below the flow, so this back-reference tangles the layers and makes the voice code hard to use or test alone. The voice layer should only speak and report whether the line actually went to the voice. The flow side should decide to wait. The behaviour must stay exactly as it is: silent lines never hold the flow, and spoken ones always do.

Today SpeakCapText returns nothing. It quits early when captain speech is off and `force` is not set, or when the text is "any" or starts with "say"/"Say". Otherwise it switches to the captain's voice, speaks, sets lastSpeechKind to 2, sets ExecuterData().waitSpeechEnd, and switches back to the first officer's voice. SpeakCapPhrase is just the unforced form. So the voice module includes the flow executer only to flip one flag. I want that dependency gone, while keeping the rule that the flow waits only when a line was really handed to the voice.

The cleanest way is for SpeakCapText to return true exactly where it used to set the flag, and false on both early returns. A new executer-side SayCaptainsLine(text, force) then sets waitSpeechEnd when that call returns true. It replaces SpeakCapPhrase too, with `force` false. I could have kept SpeakCapPhrase as a thin wrapper, but then there would be two entry points into the voice layer, and the wait flag belongs to the flow. So the callers in the recognition code (ActOnLine and the control-button answer) switch to SayCaptainsLine(…, false).

I am cleaning the same kind of coupling in nearby places, which is probably the wider intent. The executer reads MonitorData().flowActive for its live-animation block. I am moving that into ExecuterState as flowActive, which the monitor has to set each pass, and I still need to check that it does. ProcessWidgetClick takes the widget window record as a parameter instead of including the widget window. Its callers must now pass WidgetWindow().WidgetWnd. TruncatedValueText is leaving the executer, so its users need a look.

In the tests, every SpeakCapText and SpeakCapPhrase call becomes SayCaptainsLine. The tests should pin down three things. A spoken line, including an unforced one through an engine that has only a plain speak operation, leaves waitSpeechEnd set. Silent cases queue nothing. And the flow still holds while the captain's phrase plays.